Passing a directory as the output personality path is not reported as an error. The load seems to succeed but yields an empty personality. It should fail the way an unreadable file does, with a message naming the path and saying it is a directory.

Right now load_personality calls std::fopen on the path. If that returns nullptr, it prints the error with std::perror and returns p unchanged. On many platforms, fopen in read mode succeeds on a directory. The loader then goes on to read a stream that holds no entries, and the user gets an empty personality with no warning. The fix is to check the opened stream itself. I use fstat on fileno(f), which looks at what was actually opened rather than doing a separate stat on the path beforehand. If S_ISDIR is true, I close the stream, set errno to EISDIR, and reuse the same perror-and-return-p path, so the message reads just like other open failures. If fstat itself fails, I fall through to normal reading instead of treating it as an error.

This needs sys/stat.h. A test should pass a temporary directory as the path and check two things: the personality comes back unchanged, and the message printed includes the path and the is-a-directory text. A regular file should still load as it does now.